Adding every pair to its class with compensated summation costs a branch and several extra operations per pair, which slows the per-class statistics in gpStatistics on large data sets. The class means should come out faster while staying almost independent of pair order. The summation helpers are implementation details and should not sit in the public header. The header's accuracy note should match the new behaviour.

Today the header declares CompensatedSum, whose add applies Neumaier's correction on every term, and DistanceClass, which holds classNumber, upperBound, centre, two CompensatedSum totals and nbPairs. The header says classes sum with compensation so their means agree across pair orders "to within a few units in the last place". Every pair therefore pays for a compensated add on two sums, and that sits in the innermost loop of the second pass. I'd rather add pairs plainly into a short run and push each finished run into the compensated totals. Plain additions over at most a fixed run length keep their rounding small no matter how many pairs a class gets, and compensation is then paid once per run instead of once per pair. Making the whole sum plain would be fastest, but the error would then grow with the class size and the result would depend on order. The honest guarantee becomes looser, so the header comment should say about 1e-13 relative at most, far less as a rule.

Both structs move into the source file's anonymous namespace. classNumber and centre leave DistanceClass, so wherever they were read still needs a look, and they should probably be derived when the table is built. The trap is the last partial run. The totals and nbPairs cover only closed runs, so every class, including empty ones, has to close its run before it is read. A test should shuffle the pairs and check that class means agree within 1e-13 relative and counts match exactly. It should also cover classes smaller than one run and exactly a multiple of it.